If a library contains an entry whose name matches the library file itself, extracting that entry opens the library for writing and truncates it while it is still being read. The library is destroyed. Extraction should refuse such an entry and leave the library file unchanged.

Today libraryExtractFile validates the entry's bounds and seeks to its data, then calls fopen on entry.name with "wb". When that name resolves to the open library, the library is truncated before copyBytes runs, so the read side loses its own data. Comparing names as strings is not enough, because "./lib.flb", a relative path from another directory or a link would all get past it. Instead I stat the target name and fstat the library's stream, and refuse when st_dev and st_ino match. A target that does not exist yet fails stat, so ordinary extraction is unaffected.

The test writes a library holding one entry called "lib.flb" under that same filename. It opens it, expects libraryExtractFile to return 0, closes it, and checks that the file's bytes are exactly what was written. The link and alternate-path cases probably deserve coverage later.